Several source files no longer match the project's formatting conventions. The platform_handles include sits out of alphabetical order in many include blocks, and some long calls wrap at odd points. I want these files brought back into a consistent, formatter-clean state so future diffs stay small and reviewable.

In this file, the include of base/platform_handles.h sits after base/text_buffer.h. It probably ended up there when it was appended to an already sorted block. The same misplacement appears in several other files. Alphabetical order puts it first among the base/ headers, ahead of base/product.h. The WideCharToMultiByte call in ToAnsi also wraps earlier than the column limit needs: the out argument can stay on the first line, and the rest continues below. I am reflowing by hand to what the formatter would produce. I am not changing arguments, casts or the outSize - 1 bound, so ToAnsi behaves the same.

Reordering these includes should be harmless only if no header depends on platform_handles being included late. That still needs checking by building every touched translation unit. Some of the other files also carry small real edits, such as ClientDC replacing manual GetDC/ReleaseDC in a test, so a normal test run is worthwhile. For the pure formatting, the check I want is a formatter dry run that reports no differences.